A simple-style combo box whose list sits inside it as a child window still shows plain Windows scroll bars on that list, even while the skin is attached. The rest of the skinned control does not look like that. The list's scroll bars should take the skin's look while the skin is attached. They should return to normal when the skin lets go of the control and its colours are restored.

Today AttachParts asks GetComboBoxInfo for the list handle. If the list is a non-popup child window, it only records that handle in ListWindow. Nothing skins the list itself, so its scroll bars stay native. A drop-down's list is a popup and gets skipped, so only the simple style's in-place list is affected. Rather than paint the list's scroll bars from the combo's own handlers, I'll reuse the horizontal/vertical scroll bar skin, TSkinScrollbarH. I attach it to the list handle with the combo's SkinData, Canvas and Form, the same way other helpers are attached. That keeps the scroll bar drawing in one place.

The helper can outlive or predate the combo's own cleanup. It might already be destroyed when the list window goes away. So I keep its LifeToken as a weak reference and only hand the pointer out while that token hasn't expired. Freeing goes through that guarded accessor, so deleting is a no-op if the helper is already gone. RestoreColors, next to LetEditGo, is where the skin lets go, so the bars are freed there. The test should check that the list answers WM_SKINQUERY with 1 while skinned, and that ListScrollbar is non-null. After RestoreColors the accessor should be null and the query should return 0. The test should bail out early where GetComboBoxInfo is unavailable.